Several test fixtures repeat the same arena setup by hand: building the arena, holding the world pools and preparing plain bullet types. The bullet and vurk tests should share one common fixture for this, so the setup is written once and stays consistent across suites.

Right now the Bullets fixture derives from ::testing::Test. Its constructor calls test::make_arena(), fills a two-element types array with test::plain_bullet_type(), and points the global bullet_type and bullet_types at that array. Its destructor resets them to nullptr and 0. It also holds a test::WorldPools member. VurkTest repeats part of this with its own WorldPools member and single bt, though its SetUp only calls test::make_arena() and it never sets the globals. These copies can drift apart, for example if one fixture forgets to clear the globals. So I am moving both fixtures onto a shared test::ArenaTest, which probably lives in the support arena header that another test now includes.

Bullets keeps only its shoot helper. VurkTest's wt now points at &types[0], and its firing test compares against &types[0] as well. This relies on ArenaTest exposing types with at least two entries, since Bullets indexes both types. It also relies on ArenaTest registering them as the global bullet table and clearing it on teardown, which I still need to check in the base. The existing bullet tests should pass unchanged and act as the check.